The main window does far more than show things. It builds the whole settings record field by field and writes it, and on load it hands each stored value back to the model. It decides what a click on an option does and when a silent alarm flashes. It creates the clock-sync watch and works out whether this is a first start.

None of this can be exercised without a window, and any other front end would have to repeat it. The clock model should own the program's settings, options, titles, alarms and clock-sync status. The window should keep only its own place and its large-view state.

Today `MainWindow::currentSettings` fills a `SettingsRecord` from every part of the model: sound files, output, colours, zone, options and transmit settings, plus the window's position and large-clock flag. `loadSettings` calls `readSettings` and then pushes each field back into `Appearance`, `Options`, `ZoneClock` and `OnAir` one by one. It also sets `firstStart_` from `settingsStored`. The save points call `writeMainSettings` and `writeAlarmFiles` against `platform_.settings` directly, and read `lastWriteProblem` from it. `restoreDefaults` resets the sound files, appearance and options itself. The window, then, knows the full layout of the store and the order in which the model must be restored.

The same spread shows up elsewhere. `followTick` writes straight into `Options`, and the announcement item gets a second command that calls `setSoundTimerEnabled`. That means starting or stopping tmrWWV hangs off a menu action rather than off the option. `applyTitleRule` asks `model_.windowTitle(minimized)`. The `ClockSyncWatch` is made here when `platform.clockSync` is set. The flash decides itself on `silentAlarmDue` by rereading `options().silentAlarm()`.

My plan is to give `ClockModel` the `SettingsStore` and the optional `ClockSync`, and let it load, save, restore defaults and report `lastSaveProblem` and `firstStart`. The window then supplies only a small window-settings value. That value holds the position (the stored one under native Wayland, the large view's home while the view is on, otherwise the geometry) and the large-clock flag, written only once it was stored or the view is on. I could have kept the record in the window and moved only the write calls, but then the window would still know every field. Splitting out the window's part keeps the store's format in one place. The range checks on position stay in the window, since they concern its placement. `saveAllSettings` becomes a call to the model's `saveAll`. I have to make sure that call still tries both save points whatever the other did, and reports the first problem.

Options become `optionCommand`. It is connected to `toggled` and calls the matching `ClockModel` setter only when the tick differs from the model's option and commands are not waiting. That guard matters: a tick set by `showOptions` must run no command. A flip made during a sound must go back and come again through `connectCommand`, which is why each item still gets an empty `connectCommand`. The model's `setAnnouncementSound` has to take over the sound timer. The model's load must still set the options' marks only, with no commands run. Both need a look on the model side.

For the title, the model emits `titleChanged` with a normal and a minimized text, and the window picks by its state. `applyTitleRule` only asks the model to send its titles again, so changes of size or state still refresh it. The flash follows a flag carried on the model's `alarm` event instead of a reread option. The clock-sync watch is connected inside the model, and the window forwards `clockSyncRead` to the panel. Elsewhere, `AlarmKind` is used outside `ClockModel`, so `AlarmOptionsDialog` loses its member-pointer table. The header drops `firstStart_` and forward-declares the window-settings struct, and the include lists lose `ClockSyncWatch` and reorder.

Tests should drive `ClockModel` with a fake store. A save then load should round-trip, and defaults should restore. `saveAll` should report the first failing write, and `firstStart` should be true on an empty store. The watch should exist only with a `ClockSync`, and an option toggled by the model should not run its command. On the window side, the position should come from the right source in each of the three cases, the large-clock entry should be absent when never used, and the title should follow the minimized state.